Import progress only advances when the scene host hears of something, so a large mesh whose vertex list spans many megabytes leaves the bar frozen until the whole mesh is read. Progress should follow how far into the file reading has got, so big single meshes still show movement.

Today progress is reported by wrapping the host in a ProgressHost that sits between the reader and the real host and asks the reader for its position on each call. That ties progress to host calls: a single mesh with a huge vertex list produces no call until the list is done, so the position jumps once. The real signal is the file being read, and InputBuffer::Refill is the one place every block passes through. So I give InputBuffer an optional ReadProgress pointer, set through SetProgress and defaulting to null, and Refill hands it consumedBefore_ just before each fread. It is not called when the file is null or already exhausted.

SceneReader keeps its own pointer and passes it to the buffer right after emplacing it in ImportFile. ImportScene then sets a ProgressReporter on the reader and installs the plain host in both paths, calling Finish afterwards. The ProgressHost test becomes one that writes a single large mesh to a temporary file. It then checks at least three positions, each at least kReportStep apart and none past the byte count, with the total equal to the file size.